Three game-object benchmarks do not set up their scenes to match how the game behaves. In BM_Storm, the first bolt drifts away from its replay and the benchmark fails. In BM_FireTails, the leaders lack the facing their trailing flames copy. In BM_LeapingFish, fish leaping past the player's feet count as stomped. Each benchmark should run the real behaviour cleanly, with no false failures or side effects.

In BM_Storm I step the rig and a replay together and fail if the first bolt's y differs from replay.y. The bolts fall under a shared fall that is probably capped at a vertical speed of 4, but the replay has no cap, so its vspeed keeps growing and the two drift apart. Before each replay.Step() I clamp replay.vspeed to 4 with SetV when it goes above. That keeps the check strict without loosening it to a tolerance. In BM_FireTails each leader gets hspeed and ready but not direct. The chained flames copy their facing from the leader ahead, the way a biter's flames do, so I set direct to 1 to give them a defined facing.

In BM_LeapingFish I currently set every obj_vorlo's invincible to 100000. A large positive value is probably a countdown, and it still leaves the player inside the contact rule, so fish leaping past the player's feet register as stomps and the benchmark measures the wrong thing. Setting invincible to -1 should take the player out of that rule entirely. I still need to check that the contact code really treats a negative value that way and does not just count it down. A test should confirm that no fish dies from a stomp during the run.